The criss-cross/word-search dialog and the other tool dialogs and pages are tied to the main window class TSpanishForm. As a result, they cannot be built, reused or tested without the whole application form. They should depend only on the narrow study services they actually use. Those are the study data, event sounds, puzzle status updates and a parent window.

Right now TCrissCrossBox takes a TSpanishForm& in its constructor, stores it as form_, and uses the form as its QDialog parent. It reaches through the form for study() (store and ProgramLang), PlayEventSound and UpdatePuzzleStatus. PuzzlesPage, TSoundsBox, TAgentBox, TLangBox, TMatchBox and TUserBox hold the same kind of reference. So any test of a puzzle dialog drags in the full main window. I'll introduce a StudyHost interface in the data layer that exposes exactly those calls plus mainWindow() for parenting. In TCrissCrossBox I change the forward declaration, the constructor and the member to StudyHost& host_. PuzzlesPage also becomes a StudyPage, with override on readInto and apply.

One knock-on effect: programTitle apparently yields a std::string, so the print notice needs QString::fromStdString. Parenting now goes through host.mainWindow(), so I have to confirm that still returns the same window. A test should use a fake StudyHost. It should check that the dialog still works without TSpanishForm, that updateStatus forwards tries and correct, and that playSound reaches the host.